Several windows show a file's name in a caption by cutting the name out of the stored path: the profile window's title panel, the diagram window's captions, the cell tab's caption, and the peak grid title. Each window does this with its own private copy of the same small helper. The name should come out one way everywhere, so that a later fix to how names are shown reaches every caption at once.

In this window, `file_part` turns a path into a `QString` holding `std::filesystem::path(path).filename().string()`. `init_active` and `draw` use it to build the Panel1 caption, the file name followed by the profile title. The diagram window and the cell tab each keep an identical `file_part` in their own anonymous namespace, and the loading code writes the same expression inline for the peak grid title. That makes four copies of one conversion.

I'll move it into a shared header, `file_name_text.h`, as `file_part_text`. Each window then includes that header and calls it, and the local helpers go away. The captions keep their separators exactly: two spaces after the colon in `init_active` and one in `draw`. `text_of` stays here, since the profile title still uses it. Once the local helper is gone, this file may no longer need `<filesystem>`, so I should check its other uses before dropping the include. A test should pin down the shared function: a full path gives only the last component, a bare name comes back unchanged, and an empty path gives an empty string. The empty case matters because the cell tab trims its caption when no file is loaded.